The scheduling code learns about failed database reads through thrown exceptions that each caller has to catch. LoadPlanList and the other list loaders now report failure through their return value. The due-plan scan should use that result when it re-reads the one-time plan list. It should still report a readable message and keep the rows marked in memory.

Today QueueDue flushes the write journal and reports anything it had to keep. It then opens a bounded busy timeout and re-reads the one-time list inside a try block. Any DatabaseError it catches becomes a Report with the error message. The loaders now hand back a DbResult instead of throwing, so that catch would never fire. A failed reload would then pass silently, and the DatabaseError include would no longer be needed. I want to check the result of LoadPlanList directly, in an if with an initializer, and emit the same translated message using loaded.Error. This matches how Player, MissedBells and Scheduler handle it. The ScopedBusyTimeout guard moves to function scope, where it still covers the reload. The comment about rows staying marked in memory still holds, because a failed reload does not discard them.

The include of DatabaseError.h goes, as it does in the sibling files. A test should make the once-list table unreadable, for example by keeping it busy past the timeout. It should then check that QueueDue emits Report with the reload message, does not throw, and leaves the in-memory marks in place. On success it should emit no reload report.